Saving the settings writes each value on its own, so one save of colour, glass, opacity, daylight and the calendar rules touches the settings file many times. A save should store all of these values together, in one write, as a single operation.

Today StoreSettings calls writeText for the colour, writeInt for glass, opacity and daylight, and then WriteRuleChoices, which makes three more writeInt calls. Each call is a separate store operation. For a file-backed store that probably means the file is read and replaced once per key, seven times per save. Because the store interface only offers per-key writes, StoreSettings cannot do better by itself. So the store needs a single write that takes a span of key/text pairs and applies them in order, with a later duplicate key winning. writeInt and writeText can then become thin helpers over it, so that existing callers keep working. WriteRuleChoices becomes a function that returns the three rule values instead of writing them, and StoreSettings sends all seven values in one call.

Numbers are now turned into decimal text by the caller, so the booleans become "1"/"0" and the integers go through std::to_string. The stored text should match what writeInt produced before. The in-memory and recording test stores must implement the new write. The recording store should also count operations, so a test can pin down that a save is exactly one write and lists the values in the same order as before. For the file store, a test should check that one batched write reads and replaces the file once and produces the same bytes as writing the values one by one.